The command-line "presets" command only lists factory sounds. Users want to search factory and their own saved sounds by text, optionally from a given folder, and get results in the same order the browser shows. The tool then reads user sound files just as the plugin does.

Today this file keeps its own limit on how large a user sound file may be, kLargestFile, set to 24 << 20 in the anonymous namespace. loadUserSound passes it to readRegularFile and gives up unless the result is FileReading::read. The new search in the presets command also has to read user sound files, probably in other code. If it copies the number, the limit can drift, and a file the plugin loads might be skipped by the search or the reverse.

So I move the constant into the shared header as kLargestSoundFile, beside kLongestNameBytes and kMostCopies, keeping the same value and its comment. loadUserSound then uses the shared name. Loading behaves exactly as before. A test should check that the search and loadUserSound agree on files just under and just over 24 MiB. It should also check that an oversized file is never loaded.